Charts whose grid pitch happens to match JPEG's 8-pixel blocks are rejected when their grid runs close to the image's edges. Today the detector assumes such an axis could be a photo's block grid, so it demands much higher contrast unless the grid is framed by blank margins on both axes. That rejects real charts with drawn lines or colour boundaries that fill the image. We want these charts accepted, while photos whose compression seams form a faint grid are still rejected. This matters because full-bleed charts at that pitch are common.

Today FindChartGrid sets each axis's minimum contrast to kMinContrastOnJpegBlocks instead of kMinContrast when OnJpegBlocks is true for that axis and the grid is not framed. Framed means within_margins holds for both x and y, so the grid's first and last lines sit at least kJpegChartMargin pitches in from the image's edges. An unframed chart whose lines fall on the block grid has to clear the higher bar. A clean chart may not, even though its lines are obviously real.

The margin test looks only at where the grid sits. A second, independent sign is how strongly the colour changes at the lines. A chart's drawn lines and boundaries between fills change the colour by tens of levels per channel. The seams between a photo's JPEG blocks change it by only a few. So if the change across the fit's lines is much larger than the change across the middles of its cells, the axis is a drawn grid. I'll drop the stricter bar in that case too, keeping the framed exemption as it is.

To measure this, I'll add LineStep. It takes the projected energy profile of an axis, using all the rows or columns instead of only the quiet ones. It compares MeanLinePeak at the fit's lines against MeanLineLevel half a pitch later, at the cell middles. The middle is evaluated only from first to last minus one, because the last line has no cell after it. The difference is then divided by the number of pixels along the axis times the channel stride, which gives levels per channel per pixel. Normalising this way keeps one threshold usable across image sizes and pixel formats. I'll put the threshold at 8 levels, kMinLineStepOnJpegBlocks, between "a few" and "tens". A degenerate fit, with along not positive or last not past first, returns 0. That keeps the stricter bar, which is the cautious default.

The profile should cover only the span the other axis's fit covers, so blank margins do not dilute the line step. I'll use rows_over or columns_over of the other fit to get band indices [from, to). The along length is the clamped pixel extent of those bands: the smaller of the energy dimension and to times kBand, minus from times kBand. If the band range is empty, I'll treat the axis as being on seams and keep the high threshold. I'm assuming Project, energy.across/down and their lengths, and RowSource(image).Stride() mean what I expect, in particular that the energy is summed over channels so that dividing by stride is right. That needs a check against their definitions before I rely on it. The x axis uses energy.across over rows and the y axis uses energy.down over columns. That pairing also needs confirming.

An alternative is to lower kMinContrastOnJpegBlocks or widen the framing rule. Either would let more photos through. The line step tells the two cases apart directly.

Tests should pin down three cases. An unframed chart at pitch 8, with strong lines aligned to the blocks, should now be detected. A JPEG photo with visible block seams should still get no grid. A framed chart should behave as before. A case with weak drawn lines, just under 8 levels, would document the boundary.